An internet radio stream that has been playing just stops for good as soon as the station closes the connection or goes silent past the read time-out, even if the server is back a few seconds later. Listeners then have to notice and restart it by hand. Once a station has played, a dropped connection should be retried on its own for a configurable time, with five minutes as the default and zero turning it off. Already buffered audio should play out meanwhile, and the application should be able to ask whether a retry is in progress and how long until the next try.

Today `NetSource::run` waits for the body, picks a demuxer from the Content-Type (falling back to probing from the first byte if that guess is wrong), and runs `decodeLoop` on that single connection. When the connection ends, the decode loop breaks, `m_decodeEnded` becomes true, and `activeState` switches from stalled to stopped. Nothing ever opens a second connection. The only retry-like logic is the Content-Type fallback, and that runs only within the first connection.

The main obstacle is that `m_opened` means two things. `signalOpen` sets it when the open succeeds, and the decode loop reads it as "this connection has produced sound". That second reading controls the bad-packet cut-off, the "Lesefehler" log and the early break when no resampler is needed. With several connections those meanings split. I add a per-connection flag, `m_connAudio`, for the decode loop. `m_opened` becomes "has played at least once" and is set only where the first samples arrive. `signalOpen` then only records the result. That way the first audio on a later connection logs "Verbindung wiederhergestellt" and clears the reconnecting state instead of signalling open a second time.

I move the forced-demuxer-then-probe sequence out of `run` into its own function that resets the per-connection state (`m_connAudio`, `m_recording`, the replay buffer and its position), so a new connection goes through the same Content-Type handling as the first. `run` keeps its failure path for a stream that never played: an initial failure is still reported to the opener and is not retried. The reconnect loop runs only after the source has played, the limit is above zero and we are not stopped. Each outage gets its own budget measured from the moment of the drop, because a station that recovers and drops an hour later deserves a fresh five minutes. The pauses come from a backoff helper I keep separate so its schedule can be tested without a network. When it has no pause left, I log that I give up and the stream ends as before. The wait is a `wait_until` on `m_cv` with `m_stop` as the predicate, so stopping never has to wait out a pause. After each pause, `m_net.restart` joins the old transfer thread, resets the transfer state and starts over. It runs quiet after the first attempt so the log is not flooded with the same failure. A try that gets no body continues the backoff, and a try that gets a body but no sound does too. A try that plays returns true once that connection has ended again, and the outer loop starts another round of retries.

For the query, `reconnecting()` reports true while retrying and not stopped. It gives the remaining time to `m_nextTry`, clamped at zero, and reports zero while a try is under way (`m_tryUnderWay`). `m_reconnecting` must be cleared on success, on giving up and at the end of `run`, so a finished stream never reports a retry. Because `m_decodeEnded` stays false during the whole retry phase, `activeState` keeps reporting stalled and the queued audio plays out.

Besides this file, I need to add `reconnectLimitMs` to `NetConfig`, clamp it to zero or more here, add the new members to the header, add `restart` and quiet-failure logging to the network stream, add an engine config key with the default, and add a public call that reports the reconnect state. The header members and locking should be looked over again once written.

Tests should cover these cases. A stream that plays, whose server closes and then returns, resumes sound, and the query shows the retry with a countdown in between. A server that never returns makes the stream give up after the limit and end as stopped. Stopping during a pause returns promptly. A limit of zero keeps the old behaviour, and a first connection that fails is still reported as an error without any retry.